The card sheets' element names are spelled out as separate string literals in several places: the fixed sheet, the variable sheet, the main window and the tests. A rename in one place silently breaks the windows or the tests that look parts up by name. All of them should draw those names from one shared definition.

Today the test file keeps its own namespace, fixedSheetPart, holding copies of stubNumbers, stubCardNumber, cardNumbers, cardNumber and footer as QStringLiterals. FixedCardSheet passes its own literals ("stubNumbers", "cutLine" and so on) to band.add. VariableCardSheet returns "cardNumber" and "stubCardNumber" from static helpers. If any of these copies drifts, the printed page and the lookups disagree, and nothing catches it at compile time. I am moving the names into a shared header under zelvora::sheetPart. The sheets, the main window's boxRoles and the tests will all use it.

In this test file I could rewrite every fixedSheetPart:: use. A namespace alias pointing fixedSheetPart at zelvora::sheetPart is smaller and keeps the test bodies as they are. The alias works only because each name the tests read exists in the shared header with the same spelling. The tests should still find stubNumbers, cardNumber, footer and the other parts on the printed page.